Find Next and Tag in the Find window each decide on their own whether the list is busy, with the "Find/Tag Files" name spelled out in the body. The busy refusal should be given the same way as for the other list commands. The commands should also hold the list while they run, so the notice and the guard stay consistent everywhere.

Today find_next looks at the list's busy word itself. When a scan holds it, find_next returns false and gives the "List Box Busy" notice naming Find/Tag Files, and the test calls it directly with list_busy set to 1 to check that. I am moving the busy word out of command bodies. Which command takes it, and the name its refusal shows, will be stated once. The windows' buttons will call run_holding_busy_word with list_commands::FIND_TAG_FILES and a lambda around find_next or tag_matching. Write Script gets the same treatment, and open_find_window uses the same constant for its own check.

Once find_next stops checking for itself, calling it directly while busy would just run. So the test has to go through the path the Find window really uses. It should still pin down the exact notice text, "message|List Box Busy|Find/Tag Files|Try after operation is complete". It should also check that the call reports the body did not run. The earlier checks that list_busy returns to 0 after normal runs still hold. It is probably worth adding a check that a refused call leaves the scan's hold at 1.